Powers of ten are computed three separate ways: a local unsigned loop in the series code, a local int loop in the resistance code, and a floating-point pow cast to an integer when a resistance is built from ohms. These copies can drift apart. The int version overflows for larger exponents, and the pow result is only probably exact once truncated. I want one exact integer power of ten shared by both places, with every result staying the same.

In this file `tenTo` loops to build 10^n as a `std::uint64_t`. `seriesHolding`, `seriesAtOrAbove` and `seriesAtOrBelow` use it to split the 15-digit `FifteenDigits` value into the lead a series keeps and the rest it drops. The resistance code has its own `powerOfTen`, which returns `int` and so cannot reach 10^15. For that reason `resistanceOf` uses `std::pow(10.0, …)` cast to `uint64_t` instead. That cast relies on the library returning an exact double for each power, and a truncated 99…9 would break the divisibility test. I'll put one constexpr `powerOfTen` returning `std::int64_t` in the shared header, documented as exact for 0 ≤ n ≤ 18, and delete both local helpers. A signed 64-bit type covers the 15 digits with room to spare.

`d.digits` is unsigned, so at each call site here I cast the result to `std::uint64_t`. That keeps the division and modulo unsigned and avoids mixed-sign warnings. The exponent is `kAllDigits - seriesDigits(s)`, which stays in range as long as no series has more than 15 digits. In `Resistance::digit` the quotient becomes 64-bit, so it needs an explicit `int` cast. The header probably needs `<cstdint>`, which I still have to check. Tests should pin down that `seriesHolding` and the at-or-above/at-or-below lookups return the same series and values as before. They should also check that `resistanceOf` accepts and rejects the same values for each digit count, and that `digit()` gives each position correctly.